There is a new user-facing message about Unicode text, but it is missing from the list of all messages that the window's translations are checked against. As a result, a missing or wrong translation of it would go unnoticed. It needs to be covered by that check like every other message.

The kAll array is documented as "every message above", and it is what the window's translations are checked against. Right now it lists fifteen entries, from kNotANumber through kFormNotFound. It skips kUnicodeText, which I am defining alongside the others, probably with Japanese text like its neighbours. Any check that walks kAll would never look at that string, so a missing or wrong translation of it would slip past.

I put kUnicodeText right after kNeedsDirectX6, which is probably where it sits among the definitions, so the array keeps the same order as the constants. That makes gaps easy to spot. Sixteen entries no longer fit the old five-per-row layout, so I reflow them to four per row and keep the trailing comma. A test should check that every message constant appears in kAll, and that each has a translation.